The bool-to-bit packing routine has two copies of the same inner loop: one for whole bytes and one for the trailing partial byte. I want a single, simpler loop that produces exactly the same packed output, including zero padding in the last byte, so the code is easier to read and maintain.

Today ValtrixPackBitData returns early unless ValtrixRuntime and valtrix_variables_enumerateded are both set, and that guard stays. After it, one loop packs each complete group of eight bools into bits[k / 8] using bit_mask. A separate block then repeats that logic for the remainder, stopping at n, so the high bits of the last byte stay 0. The two loops differ only in their bound, which makes them easy to let drift apart. I'll loop once over the byte count, (n + 7) / 8, and stop the inner bit loop at 8 or at n, whichever comes first. That handles the full bytes and the tail the same way.

The output must not change. For n of 0 nothing is written. For a multiple of 8, exactly n / 8 bytes are written. Otherwise the last byte carries only the remaining bits and its unused bits are zero. No byte past (n + 7) / 8 is touched. A test should pin down n = 0, 1, 8 and 9 and check the padding bits. I should also note that n + 7 wraps when n is within 6 of UINT32_MAX.